When every connection slot is taken by clients that are only holding a connection open, either kept alive between requests or connected without sending anything, the server stops accepting. New clients are then shut out by idle ones. A stop can also hang for as long as a handler keeps running, for example during a long verification. New clients should get in whenever some slot is only idle. A stop should finish promptly, and when handlers are still running the process should end right away instead of waiting for them.

At present the loop takes the listener out of the poll set once `connections.size()` reaches `limits.max_connections`, and `accept_all` stops at the same bound. A slot is freed only when the loop drops a connection, for instance when its deadline expires or the client closes it. Any connection counts against the cap, including one in `Phase::Head` with `started` false, which means it sits between requests or has not sent a byte. So a handful of idle keep-alive clients can block everyone else. At the end of `run`, `pool.reset()` lets running handlers finish and drops queued ones. The pool destructor joins every thread, so a stop lasts as long as the slowest handler.

For the cap, I plan to evict an idle connection when a new one arrives. A `make_room` step returns true while there is still room. At the cap, it looks for the idle connection (`Phase::Head`, not `started`) with the earliest `deadline`, drops it, and returns true. If every connection is busy it returns false. `accept_all` then loops on `make_room()` and no longer compares sizes. The poll set needs the same rule. I keep the listener in it by default and set its fd to -1 only at the cap with no idle connection, so new clients wait in the backlog. I track `any_idle` while building the set. Lowering the idle timeout would not solve this, because idle clients would still hold slots until they expire. Eviction never touches a connection that is reading a body, handling, or answering, so no request in flight is cut off. Using the earliest deadline as "idle the longest" is probably a fair approximation, since idle connections are probably all given the same deadline span. I still need to check that.

For the stop, a thread that is running a handler cannot be cancelled. The pool therefore gets a bounded stop. `stop_within` marks the pool as stopping, clears queued jobs, and waits on an `idle_` condition until a `running_` counter drops to zero. `work` increments that counter when it takes a job and decrements it afterwards. If time runs out, the threads are detached and the call returns false. The destructor must then join only joinable threads, so the pool's later destruction does nothing harmful. A new `kStopWait` of 1000 ms sets the bound.

A detached handler still holds references into the loop and server, so the server must not be destroyed afterwards. `Loop::run` and `HttpServer::run` therefore return bool: true once every handler has finished, after which the pool is reset as before, and false otherwise. I mark the result `[[nodiscard]]` and document that on false the process should end at once. In `run_serve` the caller keeps the result, still wakes and joins the stopper thread, and prints "Stopped.". If `run` returned false, it flushes `out` and calls `std::_Exit(kExitVerified)`, which skips destructors and the wait for the handler. Other callers of `run`, tests probably among them, need a look now that the result must be used.

Edge cases include a connection that is accepted and then immediately counts as idle. A burst of new clients could evict each other, and a new connection can then be closed before it is served. When the stop arrives with no handler running, the wait returns at once.

Tests should pin down the following. With the cap at N and N idle connections open, a new client is served and the connection idle the longest is closed. With N connections busy in handlers, a new client is not accepted until one finishes. A handler that runs past the stop wait makes `run` return false a little after a second, and a quick handler makes it return true.